A seal-style signature cuts at most nine characters. Any characters past the ninth are silently dropped, and neither the window nor the command-line renderer says so. A person can end up with a seal that lacks part of their name and not notice. Whatever the seal leaves out should be named: below the picture in the window, and on stderr and in the report from the renderer.

In MainWindow::showSizeUsed the status lines already name characters no font can draw and characters drawn in a fallback face. sealLayout takes at most MaxSealCharacters characters, and the rest simply vanishes. The cure is for the layout to record the remainder. The window then shows it next to the other notes. It reads it through ShownSignature::leftOut(), which fittedSize fills alongside missing_ and fallback_. The renderer says it too, in its report and in an err_ line. Recounting characters in the UI would duplicate the layout's rule, so I keep that count in one place.

The leftover can be long, so I elide it with QFontMetrics on statusLine_'s font to 200 pixels, keeping the label from stretching. A name of exactly nine characters leaves out nothing and adds no line. Blanks take no cell, so "阿卜杜 热合曼买买提江古丽" should leave out "江古丽". A window test should check that a ten-character name shows "“江”没有刻上" below the picture.